The test helper that launches the window-walking child process builds the same command-line text twice. Both StartTopMost and StartCover turn a RECT into four space-separated numbers, left, top, right and bottom, by hand after their switch. The two copies can drift apart, for example in order or spacing, and the child then reads a wrong rectangle without any clear failure. The rectangle should be written in one place so that both launches pass it identically. What gets launched and how the tests behave should stay as they are.

Right now StartTopMost and StartCover each concatenate their switch (kWalkTopMostSwitch or kWalkCoverSwitch) with a space and std::to_string of over.left, over.top, over.right and over.bottom, each number preceded by a space. The text is identical in both places, and a reader has to compare the two by eye to be sure. The child program reads these four numbers after its switch, so the format is really a small contract between the two processes.

I'll add one helper in an anonymous namespace, placed just before the WalkWindows member functions, that takes a const RECT& and returns the string with a leading space and the four fields in left, top, right, bottom order. Each caller then becomes the switch plus the helper's result. Putting the leading space inside the helper keeps the call sites short. The rest of each function stays as it is: the captions arrays, the count of 2, the 30-second wait for the top-most window to become visible, and the foreground handling in the cover. StartRow takes no rectangle and doesn't change. I could write a general argument-joining helper, but only RECTs need formatting, so a narrow one is clearer.

Negative coordinates, for example on a monitor left of the primary, still print with a minus sign through std::to_string, as they do now. The produced strings should be byte-for-byte the same as before, so the existing top-most and cover tests should keep passing. That is the main check. The parsing side in the child probably needs a quick look, to confirm its reading order still matches the helper's comment.